Several test files give their file-scope helpers very generic names, such as a sample-text constant called Content, a payload called Data and a helper called Bytes. Inside anonymous namespaces these are harmless one file at a time, but they likely clash or shadow each other when test sources share a translation unit or a common header. The tests should keep their behaviour while using names that cannot collide.

The DSTU agent test keeps its sample Ukrainian contract text in a file-scope constant named Content inside an anonymous namespace. It uses that text three times: it base64-encodes it for a SIGN request, hashes it with signlib::TGostHash::Of for a SIGN_HASH request, and passes it to HelperVerifies as the expected content. The CAdES-BES test names its payload Data, and the GOST hash test has a free function Bytes. Anonymous namespaces only isolate names per translation unit. If sources get merged, for example in a unity build, or if a shared test header brings in a Content, Data or Bytes, these names probably collide or shadow something. I would still check which of those cases actually applies in the build.

Wrapping each name in its own named namespace would also work, but plain renames are smaller. Each name should say which test owns it, so I plan DstuContent here, BesData for the CAdES payload and ByteSpan for the helper. The renames are mechanical, so the tests should assert exactly what they did before. The digest line gets longer after the rename and will need rewrapping to fit the line limit. No new test is needed. The proof is that the suites build together and still pass.